The command line's messages are hard-coded English strings. This covers the errors for an unknown command, an option a command does not take, and a request line that is not a command, and also the long usage text. They cannot be translated, unlike the rest of the product's user-visible text, which is moving to translatable messages. These command-line texts should go through the same translation path. Their source wording stays as today, and any placeholders are filled in after translation.

Today `failure` takes a `std::string`, and each caller builds its message by concatenation. For example, "unknown command \"" + first + "\"" glues the user's argument straight into English. A translator could never reorder or reword such a sentence. The rest of the project is moving its messages to `UserMessage` built from `USER_TEXT("Messages", ...)`, and I'll follow the same pattern here. `failure` will take a `UserMessage`, and each error becomes a template with %1 and %2 placeholders plus its arguments: the unknown word `first`; `word->name` and `option` for a rejected option; the raw `line` for a non-command request. I'm not formatting before translation, because that would bake the arguments into the text to be looked up. `helpText` still returns `std::string`, so its raw-string usage block just gets wrapped in `USER_TEXT` under the same context.

One thing to check is that `Parsed::error` actually becomes a `UserMessage`, and that it offers `empty()`, since `parseRequest` still tests `parsed.error.empty()`. Anything that prints or sends the error, such as the CLI output or the reply to a request, probably needs `plain()` or a translated form. Those callers need a look. Tests should pin that the untranslated output matches today's text exactly. That includes the quoting around the argument, the "%1 takes no \"%2\"" order, and a non-command line such as "start" or "help" as a request. The help text should also come out unchanged without a translator.